The batch mode of tlqconverter is too blunt for regular use. Every run converts every recording again, even ones whose tables are already current. You cannot preview what a run would do. There is no per-recording record to keep or inspect afterwards. The separators always come from the regional settings, so tables meant for another locale come out wrong. The help also leaves out several behaviours, including how an older table's permissions and links are handled, what happens to stale split parts, and what a SIGTERM does.

I want batch mode to offer incremental conversion, a dry run, a CSV log per recording, and explicit list and decimal separators. The usage and help text should describe all of this accurately.

Right now usageHint and helpText advertise only --out, --split-rows and the -- terminator for --batch. The help says a failed table keeps "an older table of that name" as it was. It says the summary lists the failures and the totals, and that 130 means the batch was stopped. The batch work is growing several options and a few behaviour refinements, mostly elsewhere, and this text is what users read first. If the help lags behind the parser in parseBatchArguments, the options exist but nobody can find them. So I update both texts together so they describe the same grammar.

The new switches are --update, --dry-run, --log FILE, --list-separator C and --decimal-separator C. In the usage hint the full synopsis no longer fits on one line. I wrap it onto a continuation line, indented under the options, and keep "Try tlqconverter --help" as the last line. In helpText the --batch synopsis wraps the same way, over three lines, aligned under the option list. Each option gets a short paragraph in the existing two-column style. --update converts only missing or older tables, and I need to say it checks every part of a split table. --dry-run reports the table each recording would get, or why it would fail, and writes nothing. --log describes the CSV columns and states comma and UTF-8 explicitly, so that a log stays parseable whatever separators the tables use. I document the two separator options together because they share the "one character each" rule and both replace the regional setting.

The behaviour paragraph of --batch also has to become precise about the edge cases. A failure keeps every file of an older table, meaning all parts and not just one name. An older table keeps its permissions. A read-only one is refused rather than overwritten. A table that is a link is written to its target. Every name of a recording, links included, gets its own table. The summary now adds the system's reason for each failure, the recordings that dropped entries for a failed CRC, and the older parts removed. Under --split-rows I add that leftover parts beyond the last one are removed and listed, unless another recording owns that name. That exception matters because two recordings can produce colliding part names.

The exit-code line grows to separate a stop by Ctrl-C or Cancel, which gives 130, from SIGTERM, which gives 143. That must match whatever the signal handling returns, so I still need to look at that code to confirm it. I write the wording "stopped (Ctrl-C, or Cancel)" because the text shows Cancel as a second trigger for the same code.

A test should pin the exact usageHint text, since scripts and the usage-error path probably compare it. It should check that helpText mentions each new switch name and the 143 exit code. It should also parse each new option through parseBatchArguments, so the help and the parser cannot drift apart. Separator values longer than one character should probably yield a usage error, and a test should pin that too.